On the article page, the "view document" button does nothing when the page runs without the main window's viewer service, for example when the page is hosted on its own or in tests. Clicking it on a linked document should still open the document in the application's viewer. A second problem: the article list and the document-link grid lose the visible highlight on their selected row as soon as another control takes focus. Users cannot tell which article or link they are working on while they press buttons next to the grids. The selected row should stay clearly highlighted at all times.

Right now btnArtikelViewDokClick returns early if there is no current link or if ctx_.viewDocument is unset. In the second case the click is silently dropped. The path comes from ResolveLinkPath on PFADNAME and DATEINAME of qryMArtBild, so it does not depend on the service. I will compute the path first and hand it to ctx_.viewDocument when that is present. When it is absent, I will fall back to TDlgDokView::showFile with the context and path. That means including the document viewer header here. I keep the service as the first choice because the main window may handle viewing differently, for example by reusing its own viewer window. The fallback only fills the gap. The hasCurrentLink guard stays as it is, so an empty link grid still does nothing. A missing file is still passed on unchanged, and the viewer is left to explain it.

The lost highlight is default Qt behaviour. The Inactive palette group uses a dull Highlight colour, or one close to the background on some styles. Instead of a stylesheet, which would fight the existing delegate painting and the white Base set on grdMArtBild, I will write a small helper. It copies the Active Highlight and HighlightedText colours into the Inactive group. I call it on grdArtikel and on grdMArtBild. On grdMArtBild the call comes after the white Base is applied, though an earlier call would keep the copied colours too, because the white palette is read from the grid's own palette before setPalette. The link delegate may paint selection itself, so it probably needs a check that it reads the palette rather than hard-coding colours.

For the test, I keep the existing service path, which records the viewed file. I then clear fx.ctx.viewDocument, click the button, and assert that TDlgDokView::instance() exists and that its editDateiname shows the file. After that I delete the instance and restore the service so later checks are unaffected.